The feed parser has three problems with real-world input. A single start tag carrying hundreds of thousands of attributes keeps parsing busy for minutes. It should instead fail quickly with a clear error, keeping whatever came before that tag. Feeds that begin with a blank line or other white space before the XML declaration are rejected, though templates often produce them. Old RSS and XHTML documents that reference an external DTD and use HTML named characters such as &nbsp; fail as undefined entities. They should read those characters as intended.

Today `parse()` pushes the first four bytes to create the push context. It then feeds `m_data` in `chunkSize` pieces until the end or until `m_stopped`. The error callback stops on anything libxml2 reports through it and records the message and line. `getEntity` takes whatever `xmlSAX2GetEntity` returns and counts non-predefined expansions against `entityExpansionLimit`. Nothing in this flow limits a start tag. Leading white space reaches libxml2 unchanged. An entity that is not declared comes back as null.

The slowness comes from libxml2 comparing each attribute of a start tag with every attribute before it. Catching this in `startElement` comes too late, because the quadratic work is already done by the time the callback runs. Smaller chunks do not help either. So I scan the bytes before parsing in one pass with constant work per unit, and find the first start tag past fixed bounds: `maxAttributes` at 4096 and `maxStartTagBytes` at 1 MiB. Attributes are counted by their opening quote, since every attribute has exactly one quoted value. libxml2 then gets the document only up to that tag. If it has not already stopped on its own error, I stop with "Start tag too large" and take the line from `xmlSAX2GetLineNumber`. I skip the terminating `xmlParseChunk` so libxml2 never reaches the truncated tag.

The scan has to follow libxml2's view of the text. A '<' or a quote inside a comment, CDATA section, processing instruction or DOCTYPE must not count as markup. The DOCTYPE needs its own states because its internal subset holds declarations with quoted literals, and comments and PIs can sit inside it too. Encoding matters as well. After a UTF-16 byte-order mark, or a leading '<' paired with a zero byte, I read 16-bit units in the right byte order, and the byte bound becomes a unit bound. In UTF-8 and the multi-byte legacy encodings, no byte of a non-ASCII character is an ASCII delimiter, so reading single bytes is enough there.

For leading white space, I remove spaces, tabs, CR and LF before the declaration and keep any UTF-8 or UTF-16 byte-order mark in front. This happens before the oversize scan, so the offsets refer to the data actually fed.

For entities, I resolve a missing entity only when the document has an external subset that is not read, is not standalone, and the lookup is not inside the subset. I look the name up with `htmlEntityLookup` and register it through `xmlAddDocEntity`, so later references find a real internal entity and fall under the expansion count. Names that are not HTML characters still return null. libxml2 probably reports that case as a recoverable error in a document with an unread external DTD. That is why the error callback needs to ignore anything below `XML_ERR_FATAL`, or those diagnostics would still stop the parse. That change applies to every recoverable error, so I should check that nothing relied on them being fatal.

Tests should cover these cases:
- A tag with very many attributes finishes quickly with "Start tag too large", and the content before it is delivered.
- A tag just under the limits parses.
- Quotes and '<' inside comments, CDATA and the internal subset do not trip the scan.
- UTF-16 input in both byte orders.
- A leading blank line, with and without a BOM.
- &nbsp; in a DOCTYPE'd RSS document reads as U+00A0.
- An undeclared entity in a standalone document still fails.